Every attribute of a loaded document carries a complete quoted-text node for its value, even though almost no caller ever asks for that node. Large documents have a great many attributes, so this wastes a lot of memory. Attributes should take much less room. Their behaviour must not change: values, quote styles, escaping, line-break handling on write, copying, and the binary save and load must all stay the same. Code that does ask for an attribute's value node must still get a real, stable node, and changes made through it must show.

Today TxAttribute embeds a mutable TxQuotedText as value_, and ValueNode() returns its address. Reading hands the value straight to that node's ReadFromParser. The symbol walker and the binary writer and reader reach the value only through ValueNode(). So each attribute pays for a whole node just to hold a symbol id and a quote style. My plan is to create the node only when someone asks for it. Until then, a union holds the value's symbol id, and the low bits of style_ hold the quote style. A kValueNodeMade bit at 0x80 marks when the union holds a node pointer instead. Allocating the node every time would still cost one allocation per attribute, so I am not doing that.

ValueNode() has to build the node through a const_cast, copy the id and quote style into it, and keep returning the same pointer. It can no longer be noexcept. The destructor deletes the node only if it was made. The accessors ValueId, QuoteStyle, RawValueView, SetValue and GetValue pick whichever form is live. To write the value without a node, I move the LF-to-style logic out of TxCharData into a free WriteWithLineBreaks that both can share. Reading parses a quoted literal directly. A value that does not open with a quote falls back to the node, so error reporting stays unchanged. A premature end still reports against ValueNode() and keeps the text read so far. ForEachSymbol and the binary reader and writer switch to the id and quote-style accessors. I still need to check that the binary layout matches what Quoted produced, and that CopyOwn handles both forms.

The test should cover single and double quotes, escaped versus raw values, and CRLF output. It should also check that the node is made only once, that edits through the node show on the attribute, that copies work whether or not the node exists, and that a binary round trip keeps the values and quote styles.